The lossless-route benchmark covers only upright backgrounds. It never measures the case phones actually produce: a picture stored sideways with an Exif orientation that has to be turned before the stamp. We need the bench to create realistic portrait inputs at 12 MP and 24 MP. It should then time the lossless route on them against the whole-picture route and the codec floor, so the turned path's cost is visible and can be checked against its goal.

The workload code draws noisy backgrounds and an overlay into a folder and reuses files that already exist. It has nothing for portraits, and the bench runner has no inputs for the turn path. I'll add a sibling to MakeWorkload that produces two sizes, 4032 x 3024 and 6000 x 4000. Each is drawn with DrawBackground under its own seed and encoded as JPEG at quality 90 into a memory buffer. It is then handed to the shared test helper JpegWithExifOrientation with orientation 6, which is what a phone writes for a portrait. I'm reusing the test helper instead of writing an APP1 segment by hand here, so the bench and the tests agree on the Exif layout. Existing files are kept, matching how MakeWorkload behaves.

The edge cases are a failed encode and a failed write. Either one should print to stderr but still return the path, the same as the current saves. The sizes matter too: the lossless turn rejects a flipped side that isn't whole MCUs. With orientation 6 the flipped turned width is the stored height. Both 3024 and 4000 are multiples of 16, so both sizes should take the lossless path. The runner will read each file's size, label it in MP, and add turned, whole-picture and floor rows.